Several small problems make the task card feel broken. When a tile's menu removes an attachment, or a control in the card is hidden, keyboard focus can leave the card. Escape and Ctrl+W then stop closing it. Focus should stay with the card after its own menus and dialogs, while other windows such as the place picker, a file dialog or the image viewer keep their focus until they close. The attachment strip should sit on the card's paper with file symbols in the page's colour, not the desktop highlight. Both the card and the strip should use the same slim overlay scrollbar.

Today the card hides the scroll area's own vertical bar and builds a separate QScrollBar as a child of the card, styled with a stylesheet. It forwards rangeChanged and valueChanged in both directions and places the bar by hand in resizeEvent: a fixed width, inset by CornerRadius at the top and bottom, then raised. The attachment strip keeps a native horizontal bar and adds that bar's height to its fixed height. So the two scrollers look different, and the card's overlay logic can't be reused. A shared FloatingScrollBar fixes both. It takes the scroll area and a parent and keeps its own geometry in sync. It also takes insets, so I can keep the old CornerRadius top and bottom and the 2px from the right edge. That removes the stylesheet, the signal plumbing and the resize code. I also stop forcing the vertical policy off here, because the new widget probably manages the inner bar itself. I need to check how it handles that policy so that no native bar shows up beside it.

Focus is the larger problem. The card's event filter on qApp catches Escape and Ctrl+W only when the focused widget belongs to the card. Focus can drift away in two common cases. A tile can be removed while its own context menu is open, and focus then falls to the window or nowhere. Or the focused control gets hidden. After either, Escape goes somewhere else. I'll listen to QApplication::focusChanged. When focus lands inside the card, I remember it in a QPointer, because that widget may be deleted. When focus leaves for another widget in the same window, or goes to nothing, I schedule a reclaim. When it moves to a different window, such as the place picker, a file dialog or the image viewer, I leave it there.

The reclaim runs in a zero-delay singleShot, so it acts after whatever event moved focus has settled. Inside it I check the state again. I give up if the card has been dismissed, is hidden, or its window isn't the active window. I also give up if focus is already back inside the card or sits in another window. Otherwise I restore the remembered widget if it still exists, is visible and is enabled, and fall back to the card itself. I use OtherFocusReason rather than Tab, so the fields don't behave as if tabbed into. A menu closing doesn't always fire focusChanged in a useful order. So the existing event filter also calls the reclaim on WindowActivate for the card's own window, which covers returning from a menu or a modal dialog.

A hard case is the card opening before any focus inside it has been recorded. The fallback to the card itself covers that, and the card's event filter still catches keys there. Another is dismissal: the checks on m_dismissed keep a card that is closing from pulling focus back.

For the strip colours, restyle will give the attachments body a copy of the card palette with Highlight set to the page accent in the Active, Inactive and Disabled groups. The file symbols and focus rings read Highlight, so they follow the page. In the attachments section, autoFill has to be turned off on the strip's content widget after setWidget, because setWidget turns it back on. That lets the paper show through.

I'm also naming the clock timer cardClock so that a test can find it and speed it up. A test should open a real card on a coloured page with two attachments. It should check that the strip pixels match the paper and the symbols match the accent. It should then remove a tile through its menu and confirm that Escape still closes the card. A WhenSection test should confirm that clock refreshes don't reset a month the user has browsed to.